When the game starts on a desktop whose session has no working video back end for SDL, libraries such as libwayland print their own diagnostics to standard error while SDL probes drivers during startup. Sound startup already stays quiet this way, but video startup does not. Standard error should carry only a fatal error's text, so video startup needs the same silence.

Today the audio file defines its own QuietStderr class, which dups standard error, points it at /dev/null for its lifetime and restores it on destruction. OpenOutput holds one around SDL_InitSubSystem(SDL_INIT_AUDIO) so alsa-lib's noise is dropped. Init in the system code calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) with nothing like that, so libwayland's complaints during video probing reach the user. Copying the class would duplicate it, so I'm moving it into the platform detail header as platform::detail::QuietStderr and defining it in the system source, which already includes unistd.h and now needs fcntl.h. The audio file then drops its copy and its fcntl/unistd includes.

In system I'm wrapping SDL_Init in a small StartSdl helper. It holds the guard only for the init call, so the destructor restores standard error before RuntimeError reports SDL_GetError. That keeps the fatal message visible. A test should redirect stderr to a temporary file, write while a QuietStderr lives and again after it dies, and check that only the later text, "kept", ends up in the file.